When a source line holds a character that has no Windows-1251 form, the fault only says so. That leaves the author guessing what to type instead. Where Windows-1251 holds a similar character, for example "x" for "×" or "e" for "ē", the message should suggest it, so the author can fix the line at once.

Today Parser::convert reports an unencodable stretch with the column and the quoted characters followed by "has no Windows-1251 form". The CSV reader's message ends the same way, and the set faults' BadCharacter text likewise only says the character is not a Windows-1251 character. The mend suggestion belongs in the shared fault-texts module, so the source reader, the CSV path and the set fault texts all give the same advice. I don't want to build a lookup inside convert. So I call characterMend with the same substring that goes into the quotes and pass Language::English, matching this reader's other messages. That means including the fault-texts header here.

The substring is line.substr(bad, length), and length may cover more than one character. For the single-byte non-UTF-8 case the message stays as it is. characterMend returns an empty string when it has nothing to offer, so an emoji keeps the old message unchanged.

Tests should pin down three things. "×" gets the suffix "; write "x" instead". A character with no listed equivalent, such as an emoji, keeps the plain message. Invalid UTF-8 still reads "not UTF-8 text".